Items in the geographic database that cross the antimeridian draw wrongly. A line stored with longitudes running on past 180 (for example from 172 E to 188 E) is cut into pieces that are each folded around the map's centre. On a whole-world map it then shows as a stroke across the entire map instead of two short pieces, one at each edge. Views near the dateline can also miss such items altogether. Items crossing the antimeridian should draw as continuous shapes wherever they fall in the view, including at both edges of a world map, and nothing should appear across the middle.

Today `EntriesInView` builds the view's geographic box from sampled edge points, with longitudes taken round the map's centre. It then folds the box into -180 ... 180 and queries the database in one or two pieces, or over the whole range when the box spans 360 or more. `Geometry` projects each vertex with `AroundCentre(p.Longit, CentreLong)`, so every vertex is folded on its own. A line from 172 to 188 keeps its first vertex at 172 and has its second folded to -172, and the segment between them is drawn straight across the map. The query has a related gap. An item stored as 172 ... 188 is the same as one at -188 ... -172. A view box folded to, say, -180 ... -170 does not overlap 172 ... 188 in the database, so the item is never returned.

The root problem is that position is decided per vertex rather than per item. I want each vertex's longitude to follow on from the one before it, by adding `AroundCentre(lon - prev, 0)` to the previous value. The item then stays one continuous shape in whatever span it was stored. Separately, I decide which whole turns round the globe bring that shape into the view. Splitting polygons at the antimeridian is the other obvious route. It would break closed fills into pieces and complicate the run bookkeeping, whereas shifting by whole turns keeps the geometry intact.

For the lookup, I pull the box computation out into its own static function so `Draw` can reuse it. I stop folding the box and instead query it three times, shifted by -360, 0 and +360, then sort and deduplicate as before. That catches items stored either side of 180 and items that run beyond it.

For drawing, I need each item's longitude extent after unwrapping. I will cache the retrieved polygon together with that extent, so the database is read once per item rather than once per turn. Non-finite longitudes are skipped when measuring, and the entry counts as usable only if the extent comes out finite. `Draw` tests turns -1, 0 and 1 against the view box and draws the shape once per matching turn. Towns are handled the same way from their midpoint. The geometry cache therefore has to be keyed by entry and turn together, and I pack both into an int64. The town and shape bodies move into their own helpers so they can run per turn. The blitter release moves ahead of the shape loop. `Invalidate` and the database-signature check in `CheckSources` must clear the new polygon cache along with the geometry cache.

`Geometry` then takes a turn count instead of a centre longitude. It projects `lon + 360.0 * Turns` from the unwrapped longitudes, and run breaks on unprojectable vertices work as before. I am only considering turns -1 ... 1. A padded box should not need more, but that assumption is worth keeping in mind.

The test should use a whole-world equirectangular map, 360 by 180 with corners at ±180. It adds an open line from (-20, 172) to (-20, 188) and checks for ink at longitudes 174 and -174, and for paper at longitude 0 on the same latitude, so no stroke crosses the map. The existing antimeridian test, which expects `EntriesInView` to find the line and the town, must keep passing.